The tests keep their own copies of the same setup code, and the copies have drifted apart. Installing the built program into a folder, installing the delivered database, and giving a started program its own instance-lock folder and startup logging are each written out in several places. One copy names the program "korvat" on every platform, and some never check whether the copy worked. I want one shared way to do each of these, behaving the same everywhere. I also want shared ways to read and write whole files, to dump every row of the database, and to count a table's rows with or without a code. Upcoming tests on tampered or locked databases need these.

Today the program-folder test fixture builds its folder itself. Its constructor creates DBKORVAT and Back, copies the delivered database to databasePath() and makes it owner read/write, all in one chained expression. The startup tests do the same job with their own installProgram and installDatabase. installDatabase ignores every failure, and startProgram redirects XDG_RUNTIME_DIR, TMPDIR, TMP and TEMP to a testLockFolder. Another suite has programWithoutDatabase and programWithDatabase, which copy the executable under the fixed name "korvat" without setting the executable bit, plus withOwnLockFolder, a near copy of the lock redirection. The data tests carry a countInFile that only counts by code. Four copies of the same idea have slowly diverged.

I'll move all of these into this helper file, next to the existing FileHash and ReadFromFile. InstallDatabase makes DBKORVAT, copies the delivered database to DBKORVAT/DBKorvat.mdb and sets owner read/write. It returns false at the first failed step, so a caller can refuse to go on. The fixture constructor then becomes mkpath("Back") followed by InstallDatabase on its own path. That only holds if databasePath() still resolves to DBKORVAT/DBKorvat.mdb under the temporary folder, which I need to confirm. InstallProgram copies KORVAT_PROGRAM_EXE under its own file name, so Windows keeps the .exe suffix, and sets ReadOwner, WriteOwner and ExeOwner. It returns the path without checking the copy. Callers that care should check the file exists, or start the program and see it fail.

ProgramEnvironment takes an environment and returns it with the four temp variables pointing at one static QTemporaryDir. That puts SingleInstance::DefaultFolder() somewhere private, so a program the user has open neither blocks the tests nor is blocked by them. It also switches on korvat.startup.info logging. Callers use it with no argument, so the header probably needs a default of the system environment, and this file needs QTemporaryDir and QProcessEnvironment reachable, probably through the header. I'm keeping the lock folder static so every program a test run starts shares one lock location. Otherwise the single-instance tests would never see each other.

I'm also adding a few readers the new tests will want. ReadFile returns the bytes, or an empty array if the open fails. That cannot be told apart from an empty file, which is acceptable for comparisons. WriteFile succeeds only if the whole buffer is written. EveryRow walks the given tables, or Schema::Tables() when none are named. For each table it selects rowid and quote() of each field from Schema::Fields, joined with '|' and ordered by rowid, and prefixes the table name. Two snapshots can then prove that a refused operation left the file untouched, down to value types and NULLs. It relies on a QuotedName helper, which I need to check is visible here.

CountInFile replaces the local countInFile. A null code counts the whole table. Any other code, including an empty but non-null string, filters on "Code" = ?. That difference matters, and the doc comment should say so. It returns -1 if the query yields nothing, so a missing table shows up as a mismatch rather than zero.

Tests should pin down a few things. The fixture still comes up valid with a writable database. A program installed with InstallProgram actually starts on every platform. Two programs started under ProgramEnvironment see the same lock. The converted duplicate-code test still counts exactly one K-1 and one K-2. The callers in the startup, data and platform suites drop their local copies and move to the shared helpers.